When a commit spanning several database files is cut off (a stop, a kill, a vanished share) before any journal names its super-journal, SQLite leaves that super-journal in the data folder. Nothing ever reads or removes it, so such files pile up. They should be cleared when a program opens the server's data folder. A super-journal that a live journal still needs, or that belongs to a commit under way on another PC, must stay.

Today the files header only compacts databases and probes folders. Nothing touches the "-mj" files SQLite writes for a commit that updates an attached database alongside the main one. If the process dies after writing the super-journal but before any rollback journal records its name, no rollback will ever open that file, so it stays for good. I'll add a function that scans a folder, called when the data folder is opened. It ignores failures and returns how many files it removed. I won't delete every super-journal, because one that a journal names is needed for that journal's rollback. So I follow SQLite's own rule: read the journals the super-journal lists, and parse each one's tail (name, length, checksum, magic). Keep the super-journal if any existing journal names it, comparing by file name, since the stored path is as its writer saw it.

A super-journal from a commit still running on another PC names nothing yet. So I also require a minimum age, by default 600 seconds. I skip symlinks, cap how much of the super-journal I read, and sync the folder after removing anything.

A test should kill a two-file commit at each of two points. Stopped at the super-journal write, the file must survive while it is young and go once it is aged. Stopped once the first journal names the super-journal, it must stay. The databases must then open unchanged.